The daemon's process helpers give no way to run a program to completion and see how it ended or what it printed. They also can't keep writing to a helper's stdin across several writes. File-manager functions need both: they have to run tools such as zenity or systemctl and collect their output, and they have to feed a long-lived progress dialog in pieces before closing it.

Today this header offers spawnDetached, which starts a program and forgets it, and Helper, a short-lived child whose stdin or stdout is a pipe to us. Helper::writeAll writes the data and then always closes the pipe, so a progress notice that waits on stdin gets one message and then end-of-file. Nothing here runs a program, waits for it and returns its exit status together with its stdout and stderr. The coming file-manager key kind needs that, for example to read a dialog's answer and to know whether the user cancelled.

I'll add a run() function that returns an Outcome: exited, status holding the exit code or the signal number, and the out and err text. It returns nullopt, with the error number set, when the program can't be started. To capture stderr, SpawnPlan gets an optional stderrFd. run() has to poll both pipes until both close, because reading one pipe at a time can deadlock when the other fills. It must also retry poll, read and waitpid on EINTR. For the partial writes, I'll factor the write loop into a private writeOpen. writeAll becomes writeOpen followed by closePipe, and a new write() refuses to run once the pipe is closed. Process tests with fake zenity and xclip on PATH should check that dialogs get their arguments and that the clipboard receives the expected bytes.